The passport window class still carries an unclear legacy name, TPasport, along with its file and form names. It also keeps a hidden scratch text edit that the code leans on for converting text. The window should have a clear, descriptive name. Its state should live in one place that the controls follow, with no hidden helper widget left in the form.

The keyboard setup on the window builds the Tab chain and makes buttons respond to Enter. It also has to set Temp_string to Qt::NoFocus, because that hidden scratch edit is not a control the user should ever land on. The edit exists only to hold the converted order of study for the preview. Every part of the window now moves to a model. The preview writes its page without it, and draft tracking listens to the model's changed signal instead of every line edit. So Temp_string goes out of the form, and this focus-policy line would point at a widget that no longer exists. I drop it, rename the class to PassportWindow, and switch the includes to passport_window.h and ui_passport_window.h.

The generated ui header name has to match the renamed form file. Every other part file needs the same rename. tabChain should be checked so that it never listed Temp_string. A test should confirm that the Tab order over the visible sheet is unchanged and that Enter still presses the focused button.